The document class carries a pile of run-time scanning state that is never saved: the scan position, a cached link mask and reachable count, the priority-check flags, the pending new-log-entry flags and the tone-search flag. Every channel edit has to remember to keep these in step, and the document decides which record is "active" on its own. The document should hold only what the file holds, plus counts derived from it. Whoever runs a scan should own that state, and still be able to follow a read that reorders the channel table. The Dtmf/Elm soft-setting hook should also be a notice that more than one listener, including the database's multi-bank mode, can use.

Today the document keeps a public block of run-time values next to its stored contents. These are insertPosition, scanPosition, linkMask, reachableCount, priorityCheck, priorityCheckApplied, newLogEntryMain, newLogEntryPriority and toneSearch, and activeRecord() picks between mainRecord and priorityRecord from one of those flags. The cost shows up in the edit paths. storeChannel, moveChannel and deleteChannels each shift scanPosition with afterInsert, afterMove or afterRemove and clamp it after a delete. storeChannel, deleteChannels and makePassChannel also call countReachable, and readBytes remaps scanPosition through rowAfterOrdering. The state belongs to whoever runs memory scan and priority checks, yet every document edit has to maintain it.

I am taking all of that out of the document except insertPosition. That one is still set by every channel look-up, and it is a by-product of the look-up, not scan state. The link mask becomes a const linkMask() that returns linkMaskOf(*this). It is cheap, and a cached copy is one more thing that can go stale when the link flags or the current link set change. reachableCount and isReachableByMemoryScan go away. Callers use countReachableChannels and isReachableChannel from the rules code directly, passing linkMask() where needed. recountDerivedValues then only numbers the channels within banks and counts channels per bank. setCurrentLinkSet no longer recomputes anything, and its comment should say so.

The awkward part is the scan position. Edits already send ChannelInserted, ChannelMoved and ChannelRemoved notices, so a scanner can shift its own row. A read, however, replaces the whole table and may reorder it, and the reorder mapping only exists inside readBytes. I could put the ChannelOrderChange into the DocumentReplaced notice. Instead I keep the last order in the document and answer questions through rowAfterReplacement(row). After a read it maps the row through rowAfterOrdering. After onNewDocument, which sets startedNew_ and clears lastOrder_, it returns 0. This keeps the notice type small, and the answer stays correct for as long as nothing replaces the table again. onNewDocument now builds its DocumentReplaced notice with explicit fields. I will check how listeners read the extra flag so they can tell a fresh document from a read. afterSuccessfulRead takes the order, records it and clears startedNew_.

With no active-record flag, the functions that acted on "the active record" take the record explicitly. setTone and setTElm receive the main or priority record, and openLogEntry receives the source record the receiver is tuned to. The newLogEntry flags no longer exist, so I have to check what toggleSwitch for Logging used to set and move that into the scanner's own handling. toggleToneSearch goes, and setOperatingMode no longer ends tone search. Its comment must drop that clause, and the scanner has to end tone search itself outside VFO.

writeSoftSetting was a single std::function. I am replacing it with a Notices<SoftSettingChange> and a const changeSoftSetting(which, value) that notifies. That lets the application and anything else subscribe, and lets the database's multi-bank mode request a change without a string name. Every assignment to writeSoftSetting and every call site with string names has to move to the SoftSetting enumeration. The header needs ChannelOrder.h and SoftSetting.h.

The tests should check that linkMask() follows setLinkFlags and setCurrentLinkSet, including 0 for an empty link set. countReachableChannels and isReachableChannel should follow the mode filter and the enabled modes. After a read, linkMask() and the per-bank counts should be recounted, and after onNewDocument linkMask() should be 0. rowAfterReplacement should return 0 after a new document and give the reordered row after a read that sorts an out-of-order table. Assertions on scanPosition and newLogEntryMain come out of the existing tests, and the priority-index assertions stay.